The program icon comes out at the wrong size when the code asks for more than one size, for example a small and a large icon, or sizes for different DPIs. Whichever size is loaded first is handed back for every later request. Each size asked for should get its own correctly sized icon, so the window and taskbar icons look right on scaled displays.

Right now ProgramIcon calls LoadImageW for IDI_ICON1 with LR_SHARED. A shared load hands back the first image loaded from that resource, and it does so whatever size is asked for later. Once a size is loaded, every other size gets that same icon back. With icon sizes now coming per DPI and per small or large icon, probably through the new IconSize, this goes wrong as soon as two sizes are needed.

I'll drop LR_SHARED and keep one HICON for each size in a function-local static std::map. Each size is loaded once and then returned every time it is asked for again. Without LR_SHARED the handles are not shared system icons, but callers still must not destroy them: the cache owns them for the life of the process. That gives a small fixed leak, bounded by how many sizes get used.

If a load fails, the slot stays null and the next call tries again. A test should ask for two different sizes, check that each icon's width matches the size asked for, and check that asking for the same size twice returns the same handle.